The same small `Overloaded` helper for combining lambdas into a visitor, together with its deduction guide, is copied into at least two GUI source files. Keep one shared definition that any part of the codebase can use, so the copies cannot drift apart.

Right now this file defines `Overloaded` near the top of `ostrel::gui`, next to its layout constants. It is a variadic struct that inherits from each lambda and pulls in every `operator()`, plus a deduction guide. Another GUI file carries an identical copy inside its anonymous namespace. Neither copy has anything GUI-specific about it; it is plain visitor plumbing for `std::visit`. So I am moving it into a utility header, `util/overloaded.h`, and having both files include that instead of defining it. An anonymous-namespace helper per file would also work, but it just keeps the duplication.

The name matters. Call sites here use the unqualified `Overloaded`, so the shared header must put it in a namespace those sites still resolve. Either that is `ostrel::gui`'s enclosing `ostrel`, or I need a using-declaration; I still need to check this. I also need to grep for any other local copies that would now clash with the shared one. A build is the real check. A tiny compile test that visits a variant with two lambdas would pin the deduction guide.